A /proc directory opened by number can belong to a thread of some other process, since a thread's TID opens under the root even though the root does not list it. Process enumeration needs a way to tell whether an opened directory is a real process (a thread-group leader), so threads are not reported as processes.

Today this file can open and read entries relative to a pid directory descriptor through readFileAt and readRecordAt, but nothing checks what kind of directory that descriptor refers to. A number taken from the root, or handed in by a caller, can open as a thread whose thread group is another process. The status file says which: a process has the same number on its Pid and Tgid lines. I will read status through the descriptor itself, so the answer is about the directory that is open and not the number that named it.

I read at most kStatusReadLimit bytes and parse with statusNumber from the parse header. That function skips the first line, the name, which the kernel writes escaped. When status cannot be read, the result is false and readFileAt leaves errno set. When the text names another thread group, or has no numbers, the result is false with errno cleared to 0, so callers can tell the two apart. A missing Tgid must not count as a match. The tests cover statusNumber, including a forged "Pid:" inside the name.